In the supervision tests, each test that forks a child and runs kru under the emulator repeats the same launch steps. Each copy sets FLASHSIM_ROOT, LD_PRELOAD and ASAN_OPTIONS, puts the binary path in front of the arguments, applies the target exec wrapper, builds the argv and envp arrays, calls execve and falls back to _exit(127). The copies already differ in small ways, such as the order the arrays are built and how the environment is seeded. The launch should be defined once, so that future tests start kru the same way.

Two tests in the Supervision fixture start kru from a forked child. WritingToAClosedPipeIsAnErrorNotDeath builds an env vector from scratch with the three emulator variables and runs `help`. TerminalOnStandardOutputKeepsOrdinaryMessagesOffTheLog appends those same three variables to a caller-supplied env and inserts the binary path in front of its args. Both then call target_exec_wrap, turn the strings into null-terminated char* arrays, call execve, and exit 127 if execve fails. The two bodies are nearly identical. They differ only in whether env starts empty and in the order the arrays are built, and that small drift shows how such copies wander apart.

I plan to add one fixture member, exec_kru(args, env), marked [[noreturn]]. It takes the arguments without the binary and any extra environment entries. Inside it appends FLASHSIM_ROOT from sb.root, LD_PRELOAD from flashsim_lib() and the ASan option. It puts kru_bin() at the front of args, lets target_exec_wrap rewrite bin, args and env, then builds argv and envp and calls execve, followed by _exit(127). I take both vectors by value on purpose. The function changes them, and argv and envp hold pointers into their strings, so those strings must stay alive until execve. They do, because the vectors are locals of the call that never returns. The caller keeps doing its own descriptor setup before the call, such as the pipe and /dev/null on stderr in one test and the err file in the other. That way the helper leaves the standard streams as they are.

I want a member rather than a free function because it needs sb.root. Since it is only ever called in a forked child, the comment should say so. It allocates memory, which is tolerable here only because the tests are effectively single-threaded at fork time, the same as the existing code assumes. The only ordering change is that argv is now built before envp in both places. That has no effect on what execve receives.

No new test is needed. The two existing tests are the check that the helper passes the same environment and arguments as before. If the pipe test still sees kru report an error instead of dying from SIGPIPE, and the terminal test still keeps ordinary messages off the log, the behaviour has not changed.